Callers can now ask for the displacement gradient (strain and rotation) at each receiver as well as the displacement. A receiver sitting exactly on the interface at the bottom of its layer is ambiguous, though. Its displacement is continuous there, but its gradient is not. Today nothing marks such receivers, so the gradient there cannot be taken from the correct side. These receivers need to be identified so the gradient is well defined.

In place_source_and_receivers, each receiver is sorted by depth and then walked down the layers. The walk subtracts e.hc[ic] from zrl and sets lr = ic + 1 until the receiver falls in a layer. That leaves lr and the depth zrl below the top of that layer, but it records nothing about whether the receiver lies exactly on the layer's bottom boundary. The displacement is the same from either side, so that has not mattered until now. The gradient's depth derivatives jump across an interface, so the new gradient sums have to know when to evaluate in the layer below. I could move such receivers to depth 0 of the next layer, but that would change lr and zrl for the displacement path, which is continuous and already correct. Adding a separate per-receiver flag keeps both paths untouched.

After the loop I mark on_interface when lr < nc and zrl equals e.hc[lr]. The lr < nc guard skips the half-space, which has no bottom. The equality is exact on purpose, because near-misses are ordinary points. The slots have to be zeroed alongside lr, zrl and rr. The gradient code probably still needs a look to make it consume the flag. A test should place one receiver exactly on an interface, one just above it, and one in the half-space, and check that the flag is set only for the first.